Our file I/O helpers each carry their own hand-written loop around read, write, pread or pwrite to retry EINTR and keep going after partial transfers. There are four near-identical copies, and they have already drifted: the read loops stop at end of file, but the write loops have no case for a zero return and would spin forever if one came back. I want a single consistent rule for "transfer everything, retry interrupts, stop on zero or on error" across ReadFileWithRetry, WriteFileWithRetry, readWholeFile and replaceFileTail, with their visible behaviour otherwise unchanged and covered by a test.

Today each of the four routines wraps its own loop in retryOnNoResources. ReadFileWithRetry and readWholeFile keep an `eof` flag alongside the byte count and set it when a call returns 0. WriteFileWithRetry and replaceFileTail have no such case: a zero return adds nothing to `put` and the while loop calls write again. The counts (`got`, `put`) live outside the attempt lambda, so when retryOnNoResources runs the attempt again it resumes where the last one stopped. I want to keep that property whatever I do.

The real problem is duplication. The core step is always the same: call something read- or write-like for the bytes after what is already done, retry on EINTR, fail with errno on any other negative result, stop on 0, and add the count otherwise. I plan to write that once as a small template in the anonymous namespace. It takes the total length, a pointer to the done counter and a callable that does one system call from a given offset. Passing the done counter by pointer keeps it owned by the caller, so the resume-on-retry behaviour stays as it is. A template with a lambda is better than a std::function or a function pointer because each caller's step captures different things: a plain fd, a buffer, a file offset for pwrite, or a string that changes size.

readWholeFile is the one that does not fit directly, because it grows its buffer. Rather than put growth into the helper, I will restructure it as an outer loop. Each pass fills the buffer to its current size. If the fill ends short, that was end of file and we are done. If the buffer is full and already bigger than `max_bytes`, we set EFBIG and fail. Otherwise we resize to `min(max_bytes + 1, size * 2 + 4096)` and go round again. The step lambda reads `out->size()` and `out->data()` fresh on each call, so after a resize it writes into the new storage. The initial size of `expected + 1` still means a normal file finishes in one pass with a short read. The final `got > max_bytes` check stays. The `eof` flags in both read routines go away, because after end of file the attempt returns true and is not retried.

For edge cases, the zero-return rule now also applies to both write paths. A write that returns 0 ends the loop with `put` short of the length and the attempt returns true. WriteFileWithRetry still reports the partial count through `done`. replaceFileTail only checks `ok`, so it still needs a look at whether a short tail should be an error there. On regular files a zero-byte write for a non-zero length should probably not happen. pread in readWholeFile always starts at offset 0, whatever the fd's current position, and that does not change.

Nothing outside this file should need to change, since every signature stays the same. I should check that no caller relied on the write loops never giving up.

The test should pin down the observable contracts. Seeking to 9990 in a 10000-byte file and asking for 16 bytes should succeed with `done == 10`. readWholeFile on that same fd should return the whole text despite the seek. With a limit of 9999 it should fail with EFBIG. replaceFileTail at offset 4 with "tail" should leave "rrrrtail". A /proc file that reports no size should still be read completely through the growth path, starting with "Name:".